Clicking on or picking spheres in the FOX GL viewer crashes under Mesa. Picking puts the viewer in selection mode, and the sphere draw code calls a cached display list there, which Mesa does not handle. Picking spheres needs to work without crashing.

Right now GLSphere_zk2::drawshape chooses the slice and stack count from the sphere's size on screen. It then always asks unitSphereList for a cached unit-sphere display list tied to the viewer's context. When a list comes back, it enables GL_NORMALIZE and draws the scaled unit mesh. When no list comes back, the code probably falls through to drawing the sphere directly. When the FXGLViewer picks, it renders in GL_SELECT mode, and calling the list there crashes Mesa. The fix is to query GL_RENDER_MODE first and use the list only when the mode is GL_RENDER. In any other mode the list handle becomes 0, so the existing direct-draw path runs. That reuses the fallback that already exists, so no separate selection-mode draw routine is needed.

Feedback mode also skips the list, which costs a little speed but is harmless. The direct branch still needs a look, to confirm it emits the same geometry and names so that pick hits stay the same. A test should draw the shape while in GL_SELECT mode and check that it gets no crash and a hit record. It should also check that normal GL_RENDER drawing still goes through the cached list.